The command-line test helper is wordier than it needs to be. Its opening comment spends several lines on a usage example that a short sentence could give. Its check that stdout holds only JSON lines is a hand-written loop that also declares a parse-error variable it never reads. The helper should say the same things more compactly, so the test support code stays easy to scan. How the tests behave must not change.

Today the header opens with a multi-line usage sample: start a PcSim, build a CliRunner, and run "ls C:/" with and without --json. I can fold that into one sentence that names cli.run with JSON on by default and false for the human-readable form. In CliRun, isJsonOnly splits out on newlines, skips empty lines, and returns false at the first line whose QJsonDocument is not an object. It also keeps a QJsonParseError that nothing reads. That is exactly an all-of over the lines, so I'll express it with std::all_of, where each line passes if it is empty or parses to an object. That needs the algorithm include.

The behaviour stays identical. An empty stdout still counts as JSON-only, because splitting gives a single empty line, which passes. Trailing newlines also still yield empty lines, which pass. A line that is a JSON array or a scalar still fails. I'm dropping the parse-error argument, since fromJson returns a null document on bad input and isObject is false in that case. The existing CLI tests already exercise isJsonOnly through their --json runs, so no new test is needed. They should simply keep passing.